The block matcher test keeps its random base data in a function-local static that lives until process exit and is shared by every test that asks for it. Each test should instead get its own deterministic copy, with no shared global state between tests.

Right now Base() builds its bytes once, in a lambda that seeds std::mt19937_64 with 7 and calls RandomBytes for 20 * kDefaultCoarseSize + 700 bytes. It stores the result in a static std::string and hands out a const reference. That gives the tests a non-trivially destructible static, which style rules usually discourage, and it ties tests together through shared state. The caching buys little, since generating the bytes is cheap. I'll have Base() return a std::string by value and build it fresh on every call. The fixed seed keeps the output deterministic, so callers still see identical bytes.

In CopiesWhatTheOldFileHoldsAndFetchesOnlyTheRest I'll hold base by value rather than by const reference. A const reference to the temporary would still be legal through lifetime extension, but a value is clearer. Any other callers of Base() in the file probably bind a reference the same way, so they still need a look. The assertions stay as they are. If anything, the test should confirm that two calls to Base() give equal strings, so the determinism that callers now depend on is pinned down.